When a staff member's record is locked by another computer, saving the suspensions mask only reports "archive busy" if the server connection happens to have a short lock timeout. With the usual server settings the save can wait on the lock indefinitely, and the program appears frozen. The save should wait only a few seconds on its own, then say the archive is busy, keep what was typed and write nothing. It should not depend on, or change, any setting of the connection.

Right now this test only gets its busy message because it sets `lock_timeout = '300ms'` on the procedure connection before the save. Without that, the other connection holds the `pg_advisory_lock` for as long as it likes, and the save waits as long as the server lets it. That is probably unbounded on an ordinary installation. So the test covers a setting the office never has. The bound belongs in the program's own lock-taking path, which is probably `TabelleCollegate::BloccaRecord` or what sits under it: wait in the server's queue a few seconds, then refuse with an error that `Dao::EOccupato` recognises. An obvious shortcut would be to set `lock_timeout` on every connection at startup. I won't do that. It would silently change every other wait on that connection, and the companion test requires the transaction to keep its own lock time-out (it sets 17min and checks it is still 17min afterwards).

In this test I drop the `SET lock_timeout` entirely, so the program's own limit is what fires. I set `statement_timeout = '120s'` as a guard. If the wait never ends, the guard cuts it and the save reports something other than `MessaggioOccupato`, so the test fails instead of hanging. I time the save with a `QElapsedTimer` and require it to finish under 60000 ms, well below the guard. That shows the limit comes from the program. The rest stays pinned as before: exactly one message, the busy text, the view not unloaded, nothing written, and the same save succeeding once the lock is freed.